After a backup download finishes, the parts land in the local folder with nothing next to them that records their checksums. The user cannot re-check them later with a standard tool such as `sha256sum -c`. A checksum list should be left beside the parts. If that list cannot be written, the run should only warn, because the parts themselves arrived whole.

The thread already verifies each part and keeps an entry per part in m_verifiedParts, which includes the SHA-256. Today that record stays in memory. The plan is to write a list in the two-space `sha256sum` format after the last part and before OnComplete runs. It is skipped in log mode and when the run is aborted. I name it after the first part's full file name plus ".sha256", not the bare archive name, because archives of other formats may share that name in the same folder. The file goes under a temporary name from mkstemp and is then renamed, so a crash never leaves a half-written list under the real name. A failure to create, write or rename it becomes a line in m_warnings, which is why the comment on Warnings() has to grow.

The list is a new file the run writes, so checkLocalTargets must refuse it the same way it refuses a part. A planted link or a protected folder could otherwise send it over the program's own files. I am reshaping that loop into a list of targets. Each target carries a shown name, so the refusal message names the list. Tests should check the log line naming the list after a multipart run, and a symlinked "m.kta.sha256" being refused.